The code that turns a frame's vertices into a triangle view for collision, shadow and bounds work is copied in several places, among them a test that carries its own private helper. Each copy has to be kept in step by hand. Give the engine code and the tests one shared way to build that view.

This file is a test helper header in the scene_test namespace. Today UnitCubePositions returns a plain std::vector<std::array<float, 3>>. One test file defines that same alias locally, along with a ViewOf helper that reinterpret_casts the vector's data into a TriangleList, using the element size as the stride and the element count. On the engine side the same shape shows up twice. A header holds PositionsOf next to the draw helpers, and FrameBounds::Of builds a TriangleList inline. So there are three duplicated sites, one in tests and two in engine code.

I am moving the Positions alias and ViewOf into this shared header as inline functions. That needs an include of gfx3d/triangle_list.h. The test then pulls both in with using-declarations. On the engine side I am moving PositionsOf next to FrameBounds so that Of can call it instead of building its own list. Because ViewOf is inline, the header can be included from several test files without duplicate-definition trouble. Behaviour should not change, so the existing shadow and bounds tests are the check.